When the user steps to the next picture while that same picture is already being decoded ahead, the viewer throws the preload away and decodes the file again from the start. The first decode keeps its worker until it ends, even though nobody wants its result. On large pictures this is wasted work and slower paging, which is exactly what decoding ahead is meant to avoid. The request to show should reuse a decode ahead that is already running for the same picture and size. A decode that is no longer wanted should stop partway and free its worker.

Today `request` starts by calling `m_preloads.supersedeAll()`. Every preload ticket goes void, and the new job is then handed to `run`, unless `finishWithPictureDecodedAhead` finds the startup head start. A worker already inside `load` for a preload carries on to the end. Its result is dropped because its ticket is no longer current, and meanwhile the same file is queued again at on-screen priority. The only check a job makes is the `isCurrent` test before it starts, so a job that has already begun can never be cancelled. That is the cause: superseding only reaches jobs still in the queue, and there is no link between a running preload and a request for the same picture.

I want a small record for the decode ahead that is running, called `AheadUnderWay`. It holds the path and needed size, an atomic `started` that the worker sets first, an atomic `taken`, and the taker's ticket and callback. The ticket and callback are touched only on the GUI thread. `run` creates this record for each preload job and stores it in `m_aheadUnderWay`. In `request`, I call `takeOverAhead` before superseding anything. It matches on path, size and `started`, stores the taker's ticket and `done`, and sets `taken`. Then `supersedePreloads` voids the preload tickets and drops the member pointer. The job keeps its own shared pointer, so the record stays alive for the worker.

Why only a decode that has started? One still in the queue would run at preload priority behind other work, and running it fresh at on-screen priority is better. That is also why `started` is stored before the worker checks whether it is wanted. I considered promoting the queued job's priority instead, but the executor would need a way to reprioritise, and that is a larger change.

For early give-up, `Job` gets `wanted()`: the ticket is current, or the record was taken. This works from any thread, because it reads only the ticket and an atomic. The worker passes it to `PictureService::decodeWhileWanted`. The base version of that function ignores the predicate, and `QtPictureService` overrides it to stop midway. On the GUI side, a finish for a taken preload has to go to the taker. It should deliver to `takerDone` only if `takerTicket` is still current, and it should also do the caching that the normal path does. So I am pulling out a `finish` helper that both paths share. The ahead chain's own `preloadNext` must not continue, because its round is void. `preload` also resets `m_aheadUnderWay`, since a new round replaces the old one.

Edge cases. A take-over and then a newer request: the taker's ticket goes void, but `wanted()` stays true because `taken` stays set, and the decode runs to the end. An abandoned decode returns no picture, and that empty result must not be cached as a failure or delivered. A request that is not `asPicture` never takes over. If the size differs, for example after `forgetOtherSizes`, the take-over is refused. Destruction order still matters: `m_preloads` stays declared last. The shared record does not point back into the loader.

Tests, using `FakePictureService` with `beforeDecode` to hold a worker. First, holding a preload mid-decode and then requesting the same path should decode the path once and deliver it to the request. Second, a preload that is superseded mid-decode with no take-over should appear in `abandoned`. Third, a request for a different path, or the same path at a different size, should not take over. Fourth, a take-over followed by a newer request should deliver nothing for the old one.